Two router demo tests prove that something did not happen by waiting a fixed time and seeing nothing. One checks that a click closing a pop-up writes no route, the other that Escape stores no port name and that neither key reopens the rename pop-up. On a slow machine a late write or a late save can arrive after the wait, so the test passes when it should fail. Those waits also add several idle seconds to each run. Each check should instead be tied to something the product must do afterwards, so it holds however slow the machine is.

In the pop-up test, each iteration opens a pop-up and closes it with a click on MIDI Out 5. It then calls waitForProductWrite for "preset 0 kind 0 " with a 3000 ms limit and expects that to fail. Last, it compares productWrites with the list from before. The comment says a route goes out a second after the click, so the 3000 ms margin is only a guess about timing. If the demo, Xvfb or the tool is slow, a wrongly toggled route can land after the check and still go unnoticed.

The rename test has the same weakness in two places. It expects the waitUntil on storedPortName to come back false for Escape, which means sitting through the full 6000 ms. It then waits 1000 ms for "Port rename" not to reappear. Both only show that nothing happened yet.

My fix is to replace each silence with a sentinel event that has to come later than the unwanted one. For the pop-up test, I click MIDI Out 4 after the closing click and wait up to 15000 ms for any new write. A route toggled by the closing click would go out a second after that click, so it comes before or together with the write the MIDI Out 4 click sends a second later. The first new write must therefore be MIDI In 1's row, item 24, holding MIDI Out 4's route alone (or none). This needs care: the sentinel click itself changes state. In the first iteration it adds the route, so the row reads 0x08000000. In the second iteration it takes the route away again, so the row reads 0x00000000. Each iteration therefore needs its expected row, which I store in the PopUp struct. I also require exactly one new write, and I update the comment above the test to describe the MIDI Out 4 step.

For the rename test, the properties file is saved three seconds after a change and holds every name stored by then. If I run Escape first and Return second, the save that carries Return's name must also carry anything Escape wrongly stored. So I wait up to 10000 ms for the Return port's name to appear, then check the Escape port's stored name is empty. The two renames have to be named values, escaped and returned, both to fix the order and so I can refer to them after the loop. The reopen check uses the same ordering: a key that reached the grid would have opened a pop-up long before that save. After the save I take one screenshot with lookAtScreen and read each rename title area, making sure neither shows "Port rename". The per-iteration check that the row's button reads the expected name stays inside the loop.

The same fixed-sleep habit appears elsewhere. Tab clicks in the firmware tests are followed by a 300 ms sleep. I move the keys test's local openTab into DemoSession, where it waits for the dark front-tab fill, and use it in place of those sleeps. That also gives the firmware tests a way to read the status line once the tool has taken every earlier input: open the router tab, read the status line, then open the Firmware tab again.

The tests should pin down exact values: the exact row after each sentinel click, a single new write per pop-up, the Return name stored, an empty name for the Escape port, and no rename title on screen. When a check fails, the message should join all writes so the failure can be read, and should set keepFiles so the screenshots stay.